The editor window shows the value boxes and the "Have all" boxes, but nothing shows what the file's item and spell lists actually hold, or what the next save will leave there. Users can't check the result of their edits before saving. The window should show that inventory below the controls, in a form that can be read but not edited. It should also be reachable with the keyboard and by a screen reader.

Today CreateControls makes clientArea, a fixed-size widget, the central widget, and the value boxes and item boxes are placed inside it. The status bar sits directly below it. There is no room for another view. I don't want to move the existing controls or resize clientArea, because the layout tests pin it at 321 by 177. So I'll wrap it in a new central widget that has a zero-margin vertical layout, keep clientArea as its first child, and put a read-only QPlainTextEdit, txtInventory, beneath it. The text comes from the document's InventoryLines, which I pair into two tab-separated columns while allowing for an odd final count, followed by NextSaveLines. I reset the text only when it has changed, so the caret and selection are not disturbed for no reason. The refresh probably also needs to run after load, save and undo.

The view has to take focus so that keyboard and screen-reader users can reach it. Tab must still leave it, so I set tabChangesFocus, and the focus order grows by one stop after chkItem_4. Tests should check that txtInventory starts at (0,177) with width 321, that the status bar moves down by its height, and that the new stop appears in the tab cycle.